The test helper that runs a program and captures its stdin, stdout and stderr can hang on POSIX systems. It has been seen hanging under qemu-i386. Today the helper uses a separate thread to feed the input and to drain each output. A test run through that emulator can stall forever. The test never finishes and never fails. The wanted outcome is that input is still fully delivered and both outputs are still fully captured, with no pipe ever blocking another, and that this holds under emulation as well as natively.

Right now, on the POSIX side, run_program starts a writer thread that runs write_all over the input pipe. It starts a second thread that reads stderr through read_all. The calling thread drains stdout, then joins both threads. write_all loops with blocking writes, retrying on EINTR and stopping on any other error. It then closes the pipe, so a program that quits reading ends the writing, because SIGPIPE is ignored meanwhile. read_all blocks until EOF. In principle no stream can wait on another's full pipe, yet this setup was seen to hang under qemu-i386. I do not need to pin down exactly why the emulator mishandles it. The cure is to stop leaning on threads at all.

So I will do all three streams from one thread with poll. Each stream becomes a step that does one unit of work when poll says it is ready. read_some does one read and appends what it gets. On EOF or a real error it closes the descriptor and sets it to -1. EINTR just returns and gets retried. write_some writes as much of the remaining input as the pipe takes and advances a written offset. It closes the descriptor once everything is written, or once the write fails with something other than EAGAIN or EINTR. EPIPE falls into that failure case, and that preserves the current behaviour when the program stops reading early. For this to work, the input descriptor has to be non-blocking. Otherwise a large write could block after POLLOUT while stdout fills up, which is the very deadlock I am avoiding. For that reason I set O_NONBLOCK on it.

The loop in exchange runs while any of the three descriptors is still open. poll skips negative descriptors, so I can always pass the same three-entry array and let closed ones drop out naturally. That also covers the existing case where out[0] can be -1 at that point, which the old code guarded with an explicit check. If the input is empty, I close stdin right away. Otherwise poll would report POLLOUT, and a zero-length write would be needed just to reach the close. On the edge cases: poll interrupted by EINTR just retries. Any other poll failure records a test failure and returns, so the test fails instead of hanging. POLLHUP or POLLERR show up in revents, and the next read or write then sees EOF or an error and closes the descriptor. So I dispatch on any nonzero revents, not only on POLLIN or POLLOUT.

Elsewhere, the include of <thread> is needed only on Windows, so I put it behind _WIN32 and add <poll.h> on the POSIX side. Restoring SIGPIPE and the waitpid afterwards stay the same. The Windows path I leave alone.

I considered a few alternatives. I could keep the threads and patch around them, but that treats symptoms in an emulator I cannot inspect. select would also work, but poll avoids the FD_SETSIZE limit and handles -1 entries cleanly.

The tests should pin down a few things. First, a program that echoes a large input, bigger than a pipe buffer, to stdout while writing to stderr, where everything arrives intact. Second, a program that exits without reading its input, where the run still finishes and does not hang. Third, an empty input, so stdin closes immediately. Finally, the existing output captures should stay byte-identical.